The sorted-range intersection test used to check whether a lone edge is a maximal clique is a private helper in this analysis file. Other code needs the same "do two ascending ranges share an element" check. Today it would have to be copied. It should live in one shared place that both can use, and lone_edge_is_maximal must behave exactly as before.

In this file, `meet` walks two ascending `DenseVertex` ranges with a two-pointer merge and returns true on the first equal pair. `lone_edge_is_maximal` is its only caller here. It asks whether v's neighbours before `split` meet c's neighbours below v, with the bound taken by `std::lower_bound`. The helper is generic, so keeping it file-local invites duplicates. I am moving it into a core header as `sorted_ranges_meet` and including that header. I am not making it a local lambda or a templated helper in this file, because a shared header lets other code reuse it. The related Prim pass work pulls a duplicated update into a shared `offer` the same way.

The semantics must stay identical. Strict `<` in both directions means ranges with duplicates still work. An empty range on either side returns false. I still need to check that the header declares it for `const DenseVertex*` (or generically) and that no other translation unit relies on the old `meet`. Tests should pin down these cases: empty ranges, disjoint interleaved ranges, a shared first element, a shared last element, and lone-edge maximality on small graphs both with and without a common neighbour.